In the granular cloud, grains from a long loop only ever start somewhere in its first stretch of audio. A grain's start comes from a single 15-bit random draw, so it never lands past frame 32768, which is about 0.75 s at 44.1 kHz. Anything later in the loop is never heard. Grain starts should cover the whole loop, whatever its length, so the cloud reflects all of the source material.

For each grain, GenerateGranularCloud picks the start w as random.Next() % span. Rand15 gives 15-bit values, so w can never exceed the draw's maximum. For a span longer than Rand15::kMax + 1 frames, everything beyond that bound is unreachable. A span of 2 s, for example, is cut off at its first 32768 frames.

I'll add a small helper that keeps the single draw when the span fits in one draw. That keeps the random sequence for short loops exactly as it is now, so existing tests and renders stay the same. For longer spans it takes two draws, builds a 30-bit number as (high << 15) | low, and reduces that modulo the span. Scaling a single draw up to the span would instead leave gaps between reachable starts. The modulo bias on a 30-bit range is negligible. The extra draw only shifts the random stream for long loops. The span ≥ 1 guard at the call site stays.

A test should use a 2 s loop of eight tones. With jitter 0, it should check that every tone has a real share of the output spectrum and that the second half of the loop gets about half the energy.